The shared instruction-execution header pulls in the whole operand-access header, although its own declarations probably need only the width definitions. Each instruction source should list the headers it actually uses, with behaviour unchanged. The comment on the halt-mode boundary should state the processor rule plainly.

Exec.h currently includes exec/Operand.h, so every file that includes Exec.h gets operand access without asking for it. In this file, Pop() calls ReadOperand(FieldPop).Word(). The other instruction groups probably lean on the same path. I am switching Exec.h to include only exec/Width.h, since TrapVector and ExecHandler need nothing from the operand machinery. The other choice is to leave the transitive include in place, but that hides real dependencies and widens what changes to Operand.h pull in. So every exec source that reads or writes operands now includes exec/Operand.h itself, right after Exec.h. That includes this file, the single-operand file and the ADD/SUB file. I still need to check any other includer of Exec.h.

While here, I am rewording the comment above HaltModeCodeStart. It should state the processor rule: a return to 0xE000 or above resumes in halt mode. At the moment it speaks of where the firmware lives. I still need to check that the comparison in ReturnFromTrap treats 0xE000 as inclusive, to match the comment. Nothing should change at run time. The check is that each exec file compiles on its own and the existing instruction tests still pass.